The scheduling routine `Harmonogram`, which turns a written Morse sequence into timed tones and letter markers, does everything in one long loop. The step that lays out one letter's dots and dashes as tones is buried inside it. That makes the loop hard to read and means the per-letter timing can't be reused or checked on its own. Timing output must stay exactly the same.

Right now `Harmonogram` walks the input unit by unit. For each letter it records a `LiteraCiagla` and then runs an inner loop over the code. That loop runs only while `Kod(kod)` holds. It puts an `OdstepWLiterze` gap before every element after the first, picks `Kropka` or `Kreska` depending on whether the element is '.', pushes a tone at the current time, and moves the time forward by the element's length. The time-tracking state is the only thing that connects the inner loop to the outer one. So the cleanest cut is a helper in the anonymous namespace. It takes the code, the start time and the tone vector, and returns the end time. Handing it the whole `NadanieCiagle` would tie it to more than it needs.

The edge cases have to keep behaving as they do now. If the code contains anything other than '.' or '-', `Kod` fails, no tones are added and the time comes back unchanged. An empty code passes `Kod`, but it likewise adds no tones and leaves the time unchanged. The letter marker is still pushed before the tones, so its time stays the letter's start. A test should check that tone start times and durations for a few letters, including a non-code unit, match the current output exactly.